The column-backed fast path for terms and histogram aggregations no longer agrees with the per-document path. Terms requests now have an "exclude" list and a "missing" value, and histograms have a "missing" value and hard bounds. The fast path cannot honour these. A request using them gets different buckets depending on which path runs it. When the fast path cannot match the per-document results, the request should fall back to the per-document path. When it does run, it should place values in exactly the same buckets.

Today planTypedAggs declines a terms aggregation only for top hits, include globs, exclude globs and include lists. It declines nothing for a histogram. histBump puts every value into the bucket h.indexOf(v) computes. typedAggsRow skips NaN on its own. On the document side, accumulateOne now asks h.bucketOf for the key. That returns nothing for values outside the hard bounds, and the document path no longer checks for NaN itself, so bucketOf must skip NaN too. A document without a value now counts under "missing" when the request gives one. Keys are also normalised by the field's mapping, and exclude lists are honoured. So the column path would bucket out-of-bounds values, ignore exclude lists and drop missing documents.

Making the column scan synthesise "missing" is not worth it. A column has no entry for a document without a value, so I would have to count absent rows separately and turn the missing value into a key the way the document path does. Declining is simpler and cannot go wrong: any request with t.exclude_list or t.missing on terms, or h.missing on a histogram, returns nullopt from planning. Hard bounds are different. They only drop values, so the column path can keep running. histBump calls bucketOf and returns true (not a failure) when it gets no key, which leaves the bucket limit untouched. typedAggsRow then only checks for an absent value and relies on bucketOf for NaN. It still reads sub-values before bumping. Those values are only fed into a bucket once one exists, so that looks harmless, but I should confirm readSubs has no side effect of its own.

Tests should run the same requests through both paths and compare the results. I want a histogram with hard bounds where values fall outside them, a NaN value, a terms exclude list, and "missing" on both kinds of aggregation. An out-of-bounds value must not count toward the bucket limit either.